War has an options command, but choosing it does nothing. Players cannot change how many face-down cards each side adds in a war (0 to 3, default 3), and no choice survives a restart. The command should open a real options dialog with one radio choice per level. The current level is ticked. OK applies the choice and saves it. Cancel leaves everything as it was. While a game is in progress the choices are greyed out. On startup the saved level should be read back, and any out-of-range, foreign or truncated file should fall back to the top level.

Today WarGame::ShowOptions just ignores its parent and returns, so the menu item is dead. The level member defaults to 3 and is used by play, but nothing reads or writes it, so every session starts at 3. The other games apparently already go through a shared options path: a checked options file keyed by the game title and an id word, plus a dialog runner with init, accept and cancel helpers. War's id value is 0x200001, and that is what the file's type word should be.

I want to reuse that shared machinery rather than hand-roll file IO or a dialog. War only needs to describe its one setting as a single byte through a GameOptionsFile accessor. The constructor loads it, and the OK handler saves through the same accessor, so the layout lives in one place. I'll add a dialog resource with four radio buttons for levels 0 to 3. When the dialog opens, it ticks the button for the current level and clamps the index in case level is somehow above 3. On OK it takes the first ticked button as the new level. The init helper receives the list of level controls, probably so the shared code can disable them while a game is running. I should check that it really does.

The edge cases all come from the file. A value like 9 must clamp to 3 after Load, so I clamp in the constructor. A file carrying a different type word (for example 0x401), or an empty payload, should leave the default 3 in place. That depends on the checked-file loader rejecting mismatches and leaving the field untouched, which I should confirm. Level 0 is valid and must survive as 0, not be treated as missing.

Tests belong in the War test file. The shared table test kit gains two helpers. One writes a composed options file. The other drives the real dialog from a helper thread, reporting which controls were ticked and enabled, clicking the requested ones and pressing a button. The tests should cover these cases:
- the load table: 1, 0, too high, wrong type word, short;
- the default with no file;
- the exact saved bytes for level 2, compared with CheckedFile::Compose({2}, 0x200001);
- the dialog showing level 1 ticked, picking level 0 and persisting it so a fresh WarGame reads 0;
- with gameInProgress set, all four radios disabled and the level left unchanged after Cancel.

Each test deletes the settings file afterwards.